Double-clicking a component in the schematic editor has no defined rule for what happens next. Ordinary components should open the functional-name dialog. Programmable-relay cells, whose names start with "Ze", should keep their name. Black-box cells should open their own dialog. Empty cells should do nothing. A second problem: renaming a component of library section 21 through the dialog leaves the equipotential numbering stale, even though that component's name links nets together. The rename should renumber the equipotentials so net numbering stays consistent with the new names.

Today the functional-name dialog has `open_nomfonc` to build its model, `validate_nomfonc` to check the name, and `apply_nomfonc` to write the name, rank, preset, terminal texts, outside flag and cable back to the schematic. Nothing decides whether a double click on a cell should reach `open_nomfonc` at all. That decision is either scattered in the UI layer or missing. I want it to be a small pure function next to the model. It should take the schematic, the symbol list and a `cell_ref`, and return an enum the caller can switch on. That makes the rule testable without any widgets.

The order of the checks matters. First, a cell outside the edit area, or one with no symbol definition, gives `none`. Next comes the symbol's `behaviour_mode`. Modes 5, 51 and 52 always open the dialog, before any name or preset test. That way those components are never mistaken for relay or black-box cells, even when their name or preset happens to match. Then a functional name beginning with "Ze" means a programmable-relay cell, which keeps its name. I test this with `rfind("Ze", 0) == 0`, a prefix check, rather than a substring search. After that, a preset above 1000 marks a black box, which has its own dialog. Everything else opens the normal dialog. I use a strict comparison, so a preset of exactly 1000 still opens the normal dialog. I return a `rename_action` enum rather than a bool, because the caller needs to tell the keep, black-box and plain cases apart.

For the net problem, `apply_nomfonc` writes the new name but never touches equipotentials. For a library-section-21 component the name links nets, so after a rename the numbering is wrong. The obvious fix is to call `keep_equipotentials(s, symbols)` from the nets module at the end of `apply_nomfonc`, only when `def->library_section() == 21`. I could leave this to every caller of `apply_nomfonc`, but that invites forgetting. Renumbering on every rename would be wasteful, since other sections don't link nets by name. Doing it after all other writes, including the cable table, means the renumbering sees the final name. This needs the nets header included here, and the header comment on `apply_nomfonc` should say that renaming a section-21 component renumbers equipotentials.

Edge cases are few. The function reads the cell through `s.at` only after `in_edit_area` passes, so coordinates out of range never index the grid. A cell whose symbol resolves to no definition returns `none`, not a dialog. A relay cell with a large preset still counts as keep-name, because the "Ze" check comes first. I should also check that `keep_equipotentials` is cheap enough to run on each OK, and that it preserves numbering rather than resetting unrelated data. It probably does, given the name, but it needs a look.

While I'm in the file, I'll reflow a few long lines and one-line switch cases to the project's formatting. The companion header and tests get the same treatment. None of that changes behaviour.

The test should place a coil and a supply and expect `open_dialog` for both. It should copy the coil into a cell with name "Ze4" and expect `keep_name`. It should copy it into another cell with preset 1003 and expect `black_box_dialog`. Ideally it also checks an empty cell gives `none`, and a case confirming that the mode 5/51/52 override wins. A separate test of `apply_nomfonc` on a section-21 component, checking the equipotential numbers afterwards, would pin down the second part.